Starting a theme from the Theme menu labels the answer buttons, loads lesson one and schedules the first question, but it leaves the staff window where it was. The staff has to be reshaped for each theme, taking on that theme's staff width at position 450, 280 with height 200. Until that happens, the exercises and the staff view do not agree on the staff's layout. The control tests should confirm that starting a theme resizes the staff to the chosen theme's width and leaves no staff notes from before.

Right now the theme Start routine calls WechselLektionButton, loads lesson 1, queues the next-question message 300 ms out and calls SpielReset. A comment marks where the staff window (450, 280, staff_width x 200) should be set, but no code does it. The staff view is now within the exercises' reach through views/noten.h, so I can call Noten::ChangeWindow with the theme's staff_width at that point. The change is small, but the control test needs to prove it happens at the right time.

The fixture's SetUp now links the views, creates the staff at 450, 280, 330, 200 and builds the piano keys. Its TearDown resets the active language and localization mode. It also gains a SpeakEnglish helper. In the control test I'll swap the inline language setup for SpeakEnglish and drop the manual cleanup at the end, since TearDown now handles it. One small difference is that the helper also sets AktSprache to 0. That probably matches what this test already assumed. The test file needs to include views/noten.h.

The test should pin the staff width after each step. Right after the first theme starts, Noten::FensterB should be 330 and Noten::Liste should be empty, meaning no question has been asked yet. That width equals the fixture's default, so this check alone can't tell whether the resize ran. The second theme in the same test, whose answer labels include "Second", should then leave FensterB at 530. That proves the width follows the theme and isn't just left over from the fixture. The 300 ms sound scheduling and the lesson-file bytes stay under their existing checks. I don't need to touch them, because the resize comes before SpielReset and doesn't write to the lesson file.